The instrument status text has two small display problems. A reconnecting link after one attempt reads "1 tries". In raw-line views, carriage returns and line feeds appear as special symbol characters that some fonts cannot draw. Both should read cleanly in any font.

In `InstrumentState::linkText`, the Reconnecting case always formats "%1 tries", so a single attempt reads "1 tries". I'll pick the singular template "reconnecting (1 try, last: %2)" when `m_tries == 1` and keep the plural template otherwise, so 0 and 2 or more stay plural. The singular template has only %2 and `.arg(m_reason)` fills the lowest placeholder, so it still lands in %2. The plural branch fills %1 with the count and then %2 with the reason, in the same order as before.

In `InstrumentState::visible`, CR and LF become the control-picture characters U+240D and U+240A. Many fonts lack these glyphs, so they show up as boxes. I'll emit the plain text "\r" and "\n" instead, which every font can draw. This only stays unambiguous because a real backslash byte is excluded from the plain-ASCII branch. The new comment says such a byte comes out as \x5c, though that is worth confirming in the later branches. Tests should check that one try gives "1 try" and two give "2 tries". They should also check that "a\r\nb" renders with literal backslash-r and backslash-n, and that a real backslash byte renders differently from them.